When the system is booted into a snapshot, the archive path can be just an empty placeholder directory for a nested subvolume, or it can sit on a read-only or in-memory filesystem. Generation then fails on its first write with an obscure error. Instead, it should stop early and say plainly why the archive is unusable.

Right now run_generate checks the entry directory and then calls system::ensure_archive_subvolume and base::ensure_directory on config.archive_path. Nothing asks whether that path is a real, writable, persistent location. After booting from a snapshot, nested subvolumes show up only as empty directories, so ARCHIVE_PATH can look valid. Writes then land in the wrong place or hit a read-only or tmpfs mount. The user sees some low-level write failure with no hint about the cause.

I want a dedicated check placed before ensure_archive_subvolume, because that is the first call that would write. It should use context.filesystems, which probably already holds the mount table, so it can tell which filesystem the path lives on and how that filesystem is mounted. I'll put it in its own archive_location unit rather than inside ensure_archive_subvolume, since creating the subvolume and diagnosing a bad location are different jobs.

Tests should cover four cases:
- a path on a read-only mount is rejected;
- a path on an in-memory filesystem is rejected;
- the empty placeholder left by a snapshot boot is rejected;
- an ordinary writable btrfs subvolume passes.